Pictures can only be converted through the window today, so scripts and shells cannot reuse its settings. A headless kestrix-convert command is wanted that converts the same picture types the window accepts, with the same settings and writers and no prompts. Without a shared rule, the command and the window could disagree on which files count as pictures.

This file defines isSupportedImageFile. It accepts a path only if it is a regular file and the last part of its complete suffix, lower-cased, is one of gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff or webp. The new batch code's collectSources needs exactly this check when it walks folders or takes named paths. Copying the list would let it drift from the window's, and the help text promises the same types the window accepts. So I move the function out of this file into a shared place, probably the sourcefiles header that batch.cpp already includes. The window code here then has to include that header. I still need to check that every caller in the window compiles against the moved declaration.

Edge cases stay as they are. Names without a suffix are rejected. For "a.tar.png" only the last segment counts. Case does not matter. Folders and other non-files fail the isFile test. Tests should pin down that the command picks up the same files the window would. For example, a folder of mixed files should yield only the supported pictures, and an upper-case ".JPG" should still be found.